When no display can be opened, the program still waits for a keypress after a speech start error. That key can never come, so the program hangs. A failing sound device also gives no reason anyone can see. Callers need to know whether keys can arrive, so they never wait in vain, and they need to learn why sound stopped working.

This file is the thin forwarding layer. Each platform call, such as WaveIsOpen or StartLoopingSound, simply calls the same method on ActiveBackend(). Today the header offers no way to ask the backend whether sound has failed or whether a window exists. So SpeechInit, after ReportStartError, calls console::ReadLine() without any check, and it blocks forever on a machine with no display. I am adding two forwarders next to the wave functions: TakeSoundProblem, which returns the backend's reason once for each failure, and KeysCanArrive. They follow the existing one-line style.

The Backend base class gets default bodies, an empty string and true, so backends that are not SDL keep working unchanged. The SDL backend overrides both. It reads the problem from audio_ and reports keys as impossible when DisplayAvailable has set g_noDisplay. Callers must check KeysCanArrive before any wait for a key. I also need to look for other places that wait for a key. A test should pin down that on the no-display path the start error ends the program without blocking.